Running `extract` with `-d` set to the folder that holds the group file can write over that group file. This happens when an entry has the group file's own name. The file gets truncated while it is still being read, and data is lost. Extraction should refuse instead, exit with an I/O error, and leave the group file and the folder untouched.

Today extraction writes each entry to the target folder without checking whether a target is the group file it is reading from. Suppose an entry is named like the group file, for example SELF.GRP inside SELF.GRP, and the target folder is the group's own folder. Opening that target for writing truncates the source before later entries such as AFTER.TXT are read. A hard link to the group file among the targets has the same effect. I want the extraction code to compare every planned target against the group file by identity, not by name, so that hard links are caught too. The check has to run before anything is written. That gives "nothing was extracted" semantics. A per-entry check would leave a half-finished extraction behind.

This CLI test should pin down four things. The exit status is ExitIo. The error message contains "is the group file being extracted; nothing was extracted". The group file's bytes still equal BuildGrpImage(entries). The folder still holds only SELF.GRP. The library test also covers the hard-link case, and the GUI check confirms the group file is unchanged whether or not extraction succeeded.